DXT block decoding lives as a private helper inside the ZKI image loader and only runs as part of the whole-image decodeToRgba call. That call allocates and zero-fills the full RGBA buffer before decoding into it. I want DXT1, DXT3 and DXT5 level decoding available as its own shared piece, so other code can decode a DXT level onto the end of an existing byte buffer, for example when building several levels into one buffer. decodeToRgba must keep returning exactly the same tightly packed RGBA pixels for every format it handles today.

Today decodeToRgba picks a level and face, builds a zero-filled vector of w*h*4 bytes and switches on plainFormat(image.format). The plain formats expand byte by byte. Everything else falls to the default case, which calls the file-local decodeDxt. That helper walks (w+3)/4 by (h+3)/4 blocks, 8 bytes each for DXT1 and 16 for DXT3 and DXT5. It decodes each block into a 64-byte scratch area, calling decodeDxt1Block with alpha enabled for DXT1, and copies only the rows and columns that fall inside the image. Because the helper writes into a buffer the caller has already sized, it can't grow a buffer that holds other data, and it can't be used outside this file.

I plan to move the DXT work into its own unit behind an append-style entry point that takes the format, source pointer, width, height and the output vector. decodeToRgba will then branch on image.format >= ZkiFormat::DXT1 before allocating anything: it appends into an empty vector and returns. Only the plain path resizes to pixels*4, and its switch keeps a default that does nothing. I'm not just exporting the old function as it is, because that would still force callers to presize and zero the whole buffer. The >= test depends on the DXT formats sitting at the end of the ZkiFormat enumeration, so I still need to check the enum order. That includes how the wavelet formats are numbered relative to DXT1.

The edge-block clipping has to move over intact. Widths and heights that aren't multiples of four must copy only cols*4 bytes for cols columns of the last block column and only rows rows of the last block row, with the source still advancing one whole block per column. A test should decode DXT1, DXT3 and DXT5 data at sizes such as 5×3 and 1×1 and check that the result is exactly w*h*4 bytes with the same pixels as before. A second test should append to a non-empty vector and confirm the earlier bytes are left untouched.